Downloading a large radio log (possibly hundreds of MB) keeps the whole answer buffered in the reply and copies it all at the end. That freezes the window and holds a large buffer. Log bytes should be taken as they arrive so the window stays responsive, while every other kind of radio answer still reads the same way.

Today the log source reads its replies with reply->readAll(), both for the JSON log list in onLogListReply and for the log itself in onLogDownloadReply. A log reply is bounded with a read buffer sized to the kind's maximum of 1 GiB plus slack. Qt therefore keeps the whole log in the reply, and the final readAll() copies all of it at once on the GUI thread. Once the guard collects a log's bytes as they arrive and shrinks the read buffer to a small window, readAll() on a log reply returns nothing. So every reader has to go through RadioReply::body(reply). For a log it hands over what the guard collected, and for other kinds it is readAll().

I could special-case only the download handler, but switching every radio reader keeps one rule and stops a future kind from silently reading empty. The image, application, screenshot and scanner widgets get the same switch. body() is once only and empty on error, so each handler calls it a single time, after its error check. A test should pin down three things. First, a log reply's body equals the bytes sent while readAll() is empty. Second, a second call to body() is empty. Third, an oversized log is still refused.